When a report has no preview attached, showing the prepared report does nothing, so the user never sees the pages that were built. If no preview is set, the report should open in the engine's own modal preview window, so reports can be viewed without wiring up a preview first.

Right now ShowPreparedReport only does something when Preview() returns a preview, and then it hands over the report and m_prepared through SetReport. With no preview it quietly returns. That also makes ShowReport useless in that case, because the header describes it as PrepareReport followed by ShowPreparedReport. The preview path should stay as it is. I just need it to return early, and then the no-preview path gets a fallback: build a TfrPreviewForm for this report, parent it to QApplication::activeWindow(), and run exec() so it is modal. Since the dialog is modal, a stack object is enough, and it gets destroyed once the window closes.

activeWindow() can be null, and then the form is created without a parent. I'll assume the form accepts that. I have to include the form's header and QApplication, and the header comment for ShowPreparedReport needs updating. I still need to check how the form behaves when preparation has failed and there are no prepared pages. A test should confirm that a set preview still gets SetReport and no dialog appears.